The word-bit output of `ascii_chunk` is an array of 16-bit values, one per block. Callers that want to test word characters across a run of text have to put those halves together into 64-bit words themselves. The word bits should be easy to read as packed 64-bit words, 16 bits a block starting from the lowest bits, and the header comment should state exactly what is written.

Today `ascii_chunk_narrow` stores each block's word mask as `word_bits[block]`, a `uint16_t`. `ascii_chunk_wide` does the same with a 4-byte memcpy of two blocks' masks. The word filter probably wants 64-bit words that it can shift and mask across block edges. I am changing the parameter to `std::uint64_t *bits` and writing each block's 16 bits through a byte pointer at offset `2 * block`. Block k then ends up in bits 16(k mod 4)–16(k mod 4)+15 of word k/4, lowest first, assuming little-endian. That holds for the x86 targets these intrinsics assume, but I should check the scalar path's targets too. Because the write is bytewise, bits that no block reaches keep whatever the caller had there, and the comment now says so.

The wide path's odd last block goes through the narrow one. Passing `bits + block` would be wrong now, because the offset would count in 64-bit words. So I fill a local `last_bits` and copy its low 2 bytes into place. The comment also now says the returned mask may flag blocks beside one with a non-ASCII character, since the wide loop sets both bits of a pair. The dispatching `ascii_chunk` and its callers still need their buffer types updated. A test should compare narrow and wide output as packed words for odd block counts and for 64 blocks, and check that the unfilled high bits stay as the caller left them.